The ZIP viewer hard-codes its list's dark background, white text and selection colour in C++. Other forms do the same for their fields. This makes the look impossible to adjust from the window design, and it scatters styling across forms. The list's colours should come from the design data like the other skin properties, with the list still looking the same.

Right now the ZIP_Viewer constructor sets a style sheet on m_ListView1 with a dark background, white text and a selection colour. It builds these from two local constants, ListBack and ListSelection, which it converts through SkinColor::toRgb. That is the only use of SkinColor in this file. The same pattern appears in NewAssistant, AdvSearch and MainFrm for their edit fields. The control registry is gaining a way to read field colours ("back", "fore", "frame") from the property bag when it builds a control. I'll move the list colours into the design too, so I'm dropping the style sheet, the constants and the SkinColor include here rather than keep a second source of truth.

The risk is that the list loses its dark look if the registry's list-view builder doesn't apply a colour property, or if the design lacks the values. What the list-view builder does with colours, and whether it handles a selection colour, still needs a look. A check should confirm the ZIP list still renders with the dark background, white text and the same selection colour. The frameless scroll areas and the waiting picture stay as they are.